Reporting a failed file operation takes too much work. Callers fill in a bare record with two numeric fields. They compare the cause against raw numbers such as 2. Each caller that logs the error carries its own helper to turn the errno into text. The file helpers are spread across several headers, and each one reports through an out-parameter. I want one file-result value that says whether the operation succeeded, names its cause, keeps the errno and can describe itself. The mail file tests should then check causes by name, not by number, and keep their current behaviour.

Today `CMail::Load` and `CMail::Save` take a `platform::FileError` by reference. The tests read its public `cause` and `error` fields directly. A missing file or a missing directory is checked as `cause == 2`. A lock timeout is checked as `cause == 0` with `error == ETIMEDOUT`, and `IsSet()` is used to mean "a file-system cause was recorded". The magic 2 is the weak spot: the test only makes sense if the reader knows which cause code it stands for.

The platform side is moving to a single result type, `platform::FileResult`. It has `ok()`, `cause()`, `error()`, `Text()`, `HasCause()` and `Is(cause)`, and it is built from a cause and an errno, as in `FileResult(kFileCauseNone, ETIMEDOUT)`. `CFileSource::Open`, `MoveFileNoReplace` and `GetFileAge` return it rather than filling an out-parameter. That lets the delivery code drop its private `ErrorText` helper and call `Text()` instead. `Load` and `Save` still take the result by reference, because they return a bool that callers branch on. Changing that shape would ripple through every caller for no gain here. So in this file the only work is moving to the new type and its accessors, plus replacing the raw cause number.

I could keep comparing `cause()` to 2. Checking `Is(kelpd::platform::kFileCauseNotFound)` says what the test means, and it survives any renumbering of the cause codes. For the cases where no cause should be recorded, I use `HasCause()` returning false. This covers lock timeouts, files too short to be mail, and the busy-lock path. It replaces both `IsSet()` and the explicit `cause == 0` comparison, so the reader sees one idea expressed one way.

The edge cases are the ones where the distinction matters to callers. A two-byte file under its lock counts as broken, not busy. It must report no cause and `ENODATA`, and the comment on that check already says so. A lock held by another process must report no cause and `ETIMEDOUT` for both `Load` and `Save`, and must leave the file untouched. When two directories share a base name, they share one lock. That case must still fail after roughly the wait time and report no cause. `Load` starts by resetting the result to a default value. A successful load must therefore leave `HasCause()` false, and the round-trip test checks this on `load_err`.

Beyond this file, the delivery agents need the same treatment. The local agent's logging helpers should take the new type and print `cause()`, `error()` and `Text()`. The SMTP delivery thread should use the returned value from the move and age helpers. Includes of the old per-helper headers should switch to the combined `platform/Files.h`. `net::FileErrorText` takes a pointer to the result, and its signature probably needs a look too.

The tests should pin down that a missing file and a missing target directory both report the not-found cause. Short files and lock timeouts must report an errno with no cause. `createNew` must refuse an existing file with `kFileExistsErrno`, leave its contents as they were, and leave no temporary file behind. A replacing save followed by a load must round-trip the subject and body with a clean result.